A departure in the noisy-feed test (Spikes seed 303) starts its roll at 14 kt and gets curved towards a spike of lines about 192 m off. The detour reach between two lines that both report their speed is too generous at roll speeds. The widening should apply only when the speed is inferred from positions, which lag a roll, so real spikes are not accepted as the way.

Today gf_detourReachMetres applies kGroundBoundFactor whenever the knots reach kRollLineKnots, and otherwise a factor of 1. Its callers pass the larger of two lines' speeds or a speed worked out from their positions. The factor exists because a speed derived from positions lags a roll that gains several knots a second. A speed the feed's line reports does not lag. Between two lines that both report their speed, the larger already bounds the way. In seed 303 the way through the spike lines fitted 1.5 times 56 kt, so the reach with the factor let the spike count as on the way.

I am adding a `shown` argument to gf_detourReachMetres so the factor applies only when the speed came from positions. Raising kRollLineKnots would weaken the case the factor was meant for, so I am not doing that. PosSample gets a speedShown flag. The feed never sets it. It is set where lineKnots is taken from positions: in lf_speedFromPositions and in lf_takeTheShownSpeed. lf_detourThrough counts as shown when it falls back to chord-over-time knots. Each caller passes shown if either endpoint's speed is shown. The seed 303 departure should then keep to its truth, and the existing seeds must still pass.